Uninstalling today cannot tell a folder the user already had from one the installer created. If the user installs into an existing folder that was empty, the uninstaller deletes the folder itself. If the chosen folder had to be made and the install is then refused, the empty folder is left behind. The wanted behaviour: a folder that existed before the install is still there afterwards, and one the install created goes away.

Right now the kept-entries list records only what stood inside the folder's removed parts. The uninstaller's RemoveSelf removes the folder with rmdir whenever it is Removable, so a folder that existed before the install but held nothing the list names is deleted too. On the install side, InstallFiles calls CompleteDestination before any refusal, and a refusal such as an unwritable place still leaves a folder that was made for the destination. The road test for that case only checks that the folder is empty. I plan to record "the folder stood before" inside the kept list as a "." entry, because the list is already written before anything else and the uninstaller already loads it. That is simpler than keeping a separate marker file. Older installs have no list, so they keep nothing, and their folder still goes when it is left empty.

InstallFiles needs to track the folders it makes: remove them on refusal and keep them once writing begins. It passes to Take whether the destination existed. TUninstallRoad needs to skip rmdir when the list keeps the folder. The wizard's chooser has to stop creating the folder, or every folder would look as if it stood before. The tests should pin down four things: a refused install removes the folder it made; an existing folder lists "." and stays after uninstall, empty; a created folder does not list "."; and a created folder is removed after uninstall.